When a user types an rclone remote folder ("NAME:PATH") into the folder address box and it can't be listed, no clear message tells them why. If rclone isn't installed, the message should say which package to install. For any other failure, it should name the remote and say what went wrong.

This file holds the setting keys and Chinese default texts for the user-facing error dialogs. Each message has a settings path under "/Soft/Config/", a default text and a default title, and LinkTooLongError is one example. The main window is about to route remote text in the address box through rclone. It needs two new messages. The first covers rclone being missing and names the package and the apt command. The second covers a generic remote listing failure, with %1 standing for the problem, which names the remote. I follow the existing pattern of a key constant plus a Default text and a TitleDefault, so a settings file can override either one. The caller substitutes %1 with replace() and leaves no other placeholder.

The caller tells a missing rclone apart from other failures by catching RcloneError with its Missing kind. That logic stays out of this file. A test should check that each dialog uses its default text and title when the settings file has no override. It should also check that the generic message carries the problem text in place of %1.